When a route that is already in the library is downloaded again, the import copies the new zip over the kept original in original_zips\Installed before it checks the download. If the new zip turns out damaged, a patch, or a manual install, it is set aside and the kept copy is deleted. The library then loses the original that a rebuild would restore the route from. The kept original should be replaced only once a download is accepted.

Right now the import loop calls FileSystem::copyFile(download, installed, true) first and only then reads and judges the zip. So a rejected download has already overwritten the earlier kept copy. SetAside::zip then force-removes whatever sits under the key in the installed folder. Reordering alone, by copying only after acceptance, would be simple but would serialize a large copy behind verification. What I want is a copy that runs on its own thread into a temporary file beside the target while the zip is read. It should leave the target untouched until commit() renames it into place, and discard() or the destructor should throw it away. The checks copyFile makes (mayCopy, fault injection) should still run up front. Those errors should come back through commit() with errno set. WinPath::noteCreated should stay on the caller's thread.

SetAside::zip also has to change. For a zip rejected during judging, any file under its key is an earlier download's copy. That file should stay when the library still has an archive for the key. So zip() gets a KeptCopy argument, and every other caller needs a look to pass OfThisZip where that fits. Tests should cover three cases. A damaged re-download leaves the original intact. An accepted one replaces it. A discarded copy leaves no temporary file behind.